Several editor widgets, including TCaptionedEdit and TNullableDateEdit, each keep their own font and background colour fields and repeat the same palette code. This should be consolidated so every editor colours its inner edit the same way, and future fixes land in one place.

Today TCaptionedEdit stores m_fontColor and m_background. In applyPalette it starts from the parent widget's palette, or from the edit's own palette if there is no parent. It sets QPalette::Text to the font colour and QPalette::Base to the background, each only when that colour is valid, then sets the result on m_edit. TNullableDateEdit does the same, except its starting palette is its own palette(). The only real difference between the two is where the starting palette comes from.

I plan to replace the two fields with one m_colors holder that has font and background members and an ApplyTo(widget, basePalette) method. The caller passes in the base palette, so each widget keeps its current source. Invalid colours must still be skipped, so that a colour never set leaves the inherited value in place. The holder's declaration and the header members need to change too. Other editors probably carry copies of the same code and still need a look. A test should check that Text and Base come through when set, and that the base palette is left alone when they are unset.